The kings-only ending check counts kings with a GCC/Clang-specific builtin. That ties this part of the search to those compilers. The count should go through the project's portable bit-count helper, so the code builds on other toolchains and counting stays in one place. Behaviour should not change.

KnownEnding bails out unless the position is normal, has no men and the kings endgame is ready. It then counts user and opponent kings with __builtin_popcount on p.userKings and p.oppKings. Those counts decide whether the ending is handled at all: both sides must have kings, there may be at most four in total, and one side must have exactly one king. This is the only compiler-specific call here. I want to use PopCount, which I expect is the project's wrapper, so the file does not depend on a GCC/Clang intrinsic. I still need to check that PopCount accepts the bitboard type of userKings and oppKings without narrowing. If those are 64-bit, a plain __builtin_popcount takes an unsigned int, so the wrapper may also be more correct.

In the same cleanup, the CanCapture and HasQuietMove declarations leave the move-generation header. I need to check that nothing still calls them. A test should pin down that KnownEnding still accepts and rejects the same king counts. Examples are one king against three, two against two rejected, and five kings rejected. The test should also check that strongToMove comes out the same.